Suppose another program rebuilt the clients' or sessions' table and left two rows under one number. Delete Client and Delete Session then fail before asking anything, and they show a raw "OLE DB Error Message" box of error records. The user cannot tell from it what went wrong or what was spared. The delete should still refuse and leave every row in place, but it should say so once, in plain words. The message names the client or session that was not deleted and explains that the rows sharing its number cannot be told apart.

Today `FindWhatGoes` runs `sessionrows::FindReferring` to learn what the delete would take, so the question can name it. On any failure it turns test keys off and calls `DisplayOLEDBErrorRecords(hr)`. A key that two rows hold is a refusal about the file's contents, not a fault in the program, yet it comes out as an error-record dialog. The sessionrows side now has a `ShowFindFailure(hr, rows, subject)`. It says the shared-key case in words through `SharedKeyText` when `rows.sharedIn` is non-empty, and otherwise still shows the records. `DeleteWithReferring` and the tray delete already route through it. So I only need `FindWhatGoes` to call it. Writing a second copy of the wording here would drift from theirs.

The wording needs a subject, so `FindWhatGoes` takes one. For a client I build "The client " + first + " " + last. For a session I reuse the name the question already forms and capitalise its first letter with "T" + `name.substr(1)`. That probably assumes the name starts "the session of…", which needs checking against how `name` is built. Other failures keep showing records, and `ShowFindFailure` also falls back to records while errors are being gathered. A test should pin several things for both delete commands. Exactly one message box appears, its text is the expected sentence, and its caption is not "OLE DB Error Message". No question is asked, and the patient, session and trace counts are unchanged afterwards.